The whole-file benchmarks still drive the windowed program. To open the data and parameter files they build the user interface on the headless toolkit and queue scripted browse and click events. The whole-file rate is then measured by dispatching "Auto profile fit" as if from a menu. The command-line `kalvex integrate` and the Python module do not run integration this way, so the benchmark does not time the path users take. I want the benchmarks to open files and run the whole integration the way those entry points do, with no UI at all. Setup failures should be reported instead of passing silently.

Right now OpenBig resets the script queue and the toolkit registry and builds the user interface. It then queues a browse for big.dca with a click on the format dialog's OK, calls OpenDataFile, and queues a browse for big.par before OpenParameterFile. BM_AutoFitWholeFile builds that state each iteration with timing paused. It queues clicks for the peak dialog's Quit and for Go, then calls DispatchCommand with kCodeAutoFit and adds up state->fit.outcome. BM_ReadXcaliburFile only needs an opened state and PartsOf from the data-file command layer. That coupling is the problem. The benchmarks depend on the headless toolkit, scripted dialogs, and whatever the command handlers do around the fit. What we ship for batch work runs through the engine instead: engine::Run for opening and reading, and engine::Integrate for the whole job.

The same move is happening in other places. CalcBackground now drives engine::Run with WindowEvents. The reader tests call engine::Run(...).Read, engine::PartsOf, ResetCounters and WriteSummary. So the benchmark file should follow: include engine/integrate.h and engine/run.h, and drop the commands, shell, UI and toolkit headers.

For OpenBig I build an engine::Run on a new program state with empty events. I open big.dca by path, set params.input_format to kFormatXcalibur, call ReadFirst, and then open big.par. Setting the format myself stands in for the format dialog the script used to confirm. I have to check that ReadFirst is the right step between opening the data file and the parameter file. I also have to check that it leaves the header read, so that BM_ReadXcaliburFile's rewind plus ReadScanHeader still makes sense. That loop itself only needs PartsOf moved into the engine namespace.

For the whole-file benchmark, I could keep OpenBig and call some engine fit pass on the prepared state. But the point is to time what `kalvex integrate` and the Python module call, and that is engine::Integrate with an IntegrateRequest. I fill in data, parameters and an output path of big.int in the data directory. Existing is set to kReplace so the second and later iterations do not fail because the first one wrote the file. This means opening the files now falls inside the timed region, where before it ran with timing paused. That is honest for a whole-file rate, and the reader overhead is small next to the fit. The benchmark is renamed BM_IntegrateWholeFile so that old results are not compared with it by mistake.

Errors are an edge case. Before, a failed dispatch would just add zero reflections and report a meaningless rate. Now if out.failure is not Failure::kNone I call SkipWithError with out.message and break out of the loop. Otherwise I add up out.state->fit.outcome from 1 to kOutcomeCounters as before. That relies on IntegrateOutcome handing back the state, which I need to confirm. The 5000-reflection argument and the reflections/s counter stay the same.

No unit test covers a benchmark. The check is that both benchmarks build without toolkit or script linkage and run clean. In particular the integrate run should report a nonzero reflection count and not be skipped, and the count should match the generated data set's size across repeated iterations, which confirms that replacing the output file works.